Building the COM server against Qt with implicit conversions from narrow string literals to QString disabled breaks on the bus connection that quits the automation server when the session bus disconnects. The source should compile in that stricter mode and behave the same.

In Automation mode, RunComServer connects the Disconnected signal of org.freedesktop.DBus.Local to the application's quit() slot, so the process ends once no client can reach it. The path, interface and signal name go to QDBusConnection::connect as plain char literals and rely on the implicit const char* to QString conversion. Once ASCII casts are off project-wide, as the benchmark's move to u""_s literals suggests, this call stops compiling. I wrap each literal in QStringLiteral instead of adding the u""_s operator here. It needs no using-directive in this file, and the strings are built at compile time.

The empty QString service argument stays as it is. The meaning does not change: same path, interface, member and slot, still only in Automation mode. Other char literals in this file, such as the "Keine Verbindung…" message, are std::string concatenation, so they are probably unaffected. A build with the strict define is the real check. The existing behaviour, where the server quits on bus loss, should still hold in any test that covers it.